When a drive is given a free-space limit, DOS function 36h keeps reporting the same free figure however much a program writes, and writes never run out of room. Programs that check for a full disk, or that expect a short write count when space is exhausted, cannot be tested. A limited drive should behave like a real small disk: free space should fall in whole clusters as files grow, writes should stop short when it is full, and deleting a file should give its space back.

Today a drive's freelimit is only a ceiling on what function 36h reports, shaped by limitfields. Nothing ties it to the files actually on the drive, so writing a megabyte changes nothing, and read_write writes every byte it is asked to. What I want instead is to treat the limit as the free space at the moment it is set. Then I subtract whatever the drive's files have grown by since. I count file sizes rounded up to the reported cluster size, walking the host folder recursively. I also record a base at the time the limit is set, so files that already existed are not charged against it.

For writes, I need to know which drive a handle lies on. So open_file records the drive per handle, and before writing I trim the count. A write that stays inside clusters the file already holds always passes. Beyond those, the file may grow only by the whole free clusters left, and whatever doesn't fit is dropped. That gives the caller the short count of a full disk rather than an error. Working out the space from the files themselves, rather than keeping a running counter, means deletions and overwrites return space without any extra bookkeeping.

The test should pin the arithmetic with 1 MB in 512-byte clusters, which gives 2048 free. A file there before the limit must not count. A 1,000-byte file takes two clusters. A 1,100,000-byte write must come back as exactly 2046·512 bytes, a one-byte write on the full disk must return 0, and deleting the small file must free two clusters. Finally the limit is reset to -1.